Every save the game writes is flushed to the disk and its folder synced, so that it survives a power cut. That makes sense for a real player's save. A replay, though, plays into a scratch save folder that is removed when the replay ends. Each save it makes still pays for the full disk flush and folder sync. That cost is wasted on files that are about to be deleted, and it slows down replays that save often. A replay's saves should skip the costly flush, while normal play keeps its full protection.

Today SaveFile::save creates a temporary file and hands it to fillAndClose. That function matches the permissions of the save being replaced, writes the roster and then, if both succeed, calls save_platform::flushToDisk before closing. After the atomic replace, save always calls save_platform::syncFolder. These two steps are what make a save survive a power cut. They are also the expensive part, and a replay's saves land in a scratch folder that is thrown away. Paying for durability there buys nothing.

The SaveFile itself has to know how long the save must last, so I plan to give its constructor a SaveDurability and keep it as a member. The other route would be for the replay code to swap in a different save platform. But the decision belongs with the one object that does both the flush and the sync, and a constructor argument keeps it explicit at the point where the save is made. Game keeps a saveDurability that defaults to PowerCutSafe and exposes setSaveDurability. Game::saveCharacters passes it through, so normal play is unchanged unless something asks otherwise. The replay session code is being reshaped around playReplayFile. Whether it actually sets the weaker durability on the replay's Game still needs a look there.

Only the flush and the folder sync depend on durability. The permission matching, the write, the close-error handling, the atomic replace, the removal of the temporary on failure and the cleanup of leftover temporaries all stay as they are. A failed write still skips the flush in either mode, because the flush branch sits after the write in the same else-if chain. In the fast mode, a write error should still be reported and the close should still happen. The comment on fillAndClose needs updating to say that the flush happens only for a save that must last.

Tests should check two things. With PowerCutSafe, both flushToDisk and syncFolder are called, as they are now. With the other setting, neither is called, yet the save still lands atomically, the roster reads back the same, and write or replace failures are still reported with the temporary removed. The default for a Game that never sets durability should also be checked to be PowerCutSafe.